The frame benchmark reports one number per frame, for the runtime's drawing and for the memset/memcpy floor, so it is hard to tell which part of the frame costs the time. We need the cost of each step of the frame reported separately for both, so the two can be set side by side and plotted. The time should be the thread's own CPU time, because the benchmark machine is shared. The frame should stay the one the game draws, including the underlines under some labels. The label text must be passed without reading past its end, and results should be shown in microseconds.

Right now drawFrame runs the whole frame in one go: clear, a full white fill, then a row-major loop that draws each cell's black outline, its green fill when (r * GridSize + c) is even, and its letter. After that come ten labels, the button, and the optional transparent putImage before unlockScreen. FramePlaying and FrameSolved time this only as a whole. floorFrame works the same way, with two page memsets, green rows written by memset, and one image copy. There is also a bug. The label array holds 38 characters plus the terminator, yet drawText gets std::string_view(label, 40), which reads past the array. I am going to make the label a std::string of exactly 40 characters ("....!") and pass all of it. The frame is also missing the underline the game draws under every other label, so I am adding a Line under the even-numbered labels.

To time each step I need laps within one iteration. Google Benchmark's PauseTiming around each step would cost far more than the steps themselves, so I am writing a small StepTimer instead. It adds the time since the last lap into a per-step array. At the end it reports each step as a counter named step_clear, step_white and so on, in microseconds, averaged with kAvgIterations, which is the form the plot script reads. The clock is CLOCK_THREAD_CPUTIME_ID, wrapped so that it returns chrono nanoseconds. Wall time on a shared machine would blame a step for time when another process held the core.

The steps have to be contiguous to be timed, but the game interleaves outlines, greens and letters cell by cell. I am splitting the work into three passes: all outlines, then all greens, then all letters. Each pass goes column-major, with isGreen deciding which cells get a green fill. The frame should come out the same, because no green fill overlaps an outline, and each letter is still drawn after the green under it. Shared outline edges are black in both orders. The other way would be to time each cell's calls on their own, but that would put two clock calls around every tiny drawLine, and the timing would drown the work.

Some edge cases matter. drawFrame takes a nullable StepTimer, and a free lap() does nothing when it is null, so FramePlaying and FrameSolved stay free of clock calls and still measure the plain frame. FrameSteps resets timer.last at the top of each iteration so the loop overhead between iterations is not charged to Clear. Blit covers unlockScreen as well, which is worth noting when reading the plot. In the floor, the steps that have no floor work (outlines, letters, labels, button) get laps anyway so they show up as near-zero counters next to the frame's. I am also putting ClobberMemory after each memset group so the compiler cannot move the stores across a lap.

There are smaller changes too. The floor's green loop moves from the 200-cell index formula to the same isGreen loop. Both cover the same even-indexed cells, but the shared predicate makes that plain. Page size becomes PageBytes (1000 * 600 * 4, the same as before). Every benchmark now reports in kMicrosecond. FloorSteps always includes the image copy so that it matches FrameSteps, which draws the solved picture.

For checking, the main thing to pin down is that the grouped drawFrame produces the same pixels as the interleaved order. Rendering both orders and comparing the screens would settle it. A sanity check on the output is that the step counters in FrameSteps add up to about the FrameSolved time per iteration.